When the elevated run opens its log, it appends to whatever file sits at the log path, even when that file is another name of a different file. The log folder can be writable by other users, so the log must refuse any file with other names, report this to the debug log, and leave the other file untouched.

As far as I can tell, `OpenRunLog` opens the path for appending and takes whatever it gets. A hard link at that path is opened like any ordinary file, so later `DebugLog` calls write into the file it shares data with. In a folder other users can write to, that file could be a script run elsewhere. The fix belongs in the open path. I want the check made on the opened handle, not on the path beforehand, so nothing can be swapped in between. The handle's link count must be exactly one, and it must not be a reparse point. The error text should cover both cases: "it is a link or has other names". A failed open should behave like an existing failure, which is reported to the debug log only.

The test creates `system-script.cmd`, then hard-links the log path to it. It expects `OpenRunLog` to return false and the debug output to contain that phrase. Then it calls `DebugLog` and checks that the target still reads exactly "@echo off\r\n". That last check proves nothing was appended through the other name after the refusal. Symlinks probably need their own case later, since creating them may need rights a test run lacks.